Hashing large files with MurmurHash3 is slower than it needs to be, because each 16-byte block is mixed one after another. We want long inputs hashed noticeably faster on x86-64 machines, with exactly the same hash values as today.

Today `MixBlocks` keeps the state in locals and runs every block through the whole sequence in turn: for each of the four words, read it, apply `MixK` to it, then fold it into its word of h1 to h4 before reading the next. The per-block multiplications of key mixing are what bound it. The key mixing of one block does not depend on the state, though. So on x86-64 I can mix the keys of two blocks at once with AVX2 into a small aligned buffer, in runs of at most 128 blocks, and then feed those keys through the state. I am factoring the state step into `MixBlock` so the plain loop and the vector loop share it, instead of duplicating the constants. The function marked `gnu::target("avx2")` probably needs a CPU check before it is chosen, and any block left over when the count is odd has to go through the plain path.

The risky spots are crossing a run boundary, an odd number of blocks and a trailing partial block, and the short inputs in the existing tests reach none of them. So I am adding cases of 2101 bytes, which is 131 blocks plus a 5-byte tail, and 4144 bytes, which is 259 blocks with no tail. Both go past one run and both have an odd block count. Their expected digests come from a separate model of the published algorithm, not from this code.